The records command's out-of-range test for --kind passes 9, well beyond the documented range of 0 to 5. An off-by-one that let 6 through would go unnoticed. The test should probe the value just past the last valid kind, so it pins the boundary exactly.

The "kind out of range" case in the Cli test suite runs records with --kind 9, -o {dir}/r.csv and --simulate. It expects exit code 2 and the message "--kind takes a result kind: 0 to 5, or haze-t, haze, t, lab, lch, yxy." Any value far from the range would fail, so 9 proves little about where the limit sits. If the check used a looser comparison, or counted the named kinds one too many, 6 would be accepted and this case would still pass.

I am switching the argument to 6, the smallest value past the upper bound. The expected exit code and message stay the same, because the user should see identical feedback. I am leaving the suite's parametrised layout alone and changing only this one value. The lower edge and the valid value 5 probably deserve a look too, to see whether other cases already cover them. The "kind on another command" case is unaffected.